The publish dialog accepts a package prefix and application name whose combined package name Android then rejects, so the build fails late or produces an app that cannot be installed. The dialog should refuse such names up front and tell the user why.

Today TfrmPublish checks the prefix and name piece by piece: neither may be empty or contain blanks, the prefix must pass IsValidPackagePrefix and hold no digit, and the name must not start with a digit. None of these checks looks at the package name that the two form together. Characters outside ASCII letters, digits and "_" can probably still slip through, and these only surface when the manifest is edited. I will build the package name the same way the build does, through PackageNameOf, and test it with IsValidAndroidPackageName. This keeps the dialog and EditManifest, which raises string 144, on one rule instead of adding more per-field checks.

The test goes into two places. CreateAndSignPageComplete needs it so the page stays incomplete. CreateAndSignInformation needs a matching row with string 143, placed after the existing name checks so the more specific messages still come first. String 143 still has to be added to the string tables. Tests should cover a name with a non-ASCII letter or a symbol, which should block the page and show message 143. They should also cover a normal prefix and name, which should still pass.